A list browser holds at most 32,767 rows, and references or classes with more entries than that are not handled properly. When a reference is saved, the browser should list the first 32,767 rows and show a single alert: "The list holds at most 32,767 rows: N could not be shown." The saved file must still hold every entry and stay valid against DravelReference.xsd. sdk-ref needs the same behaviour for a class with more methods than fit, and its C# export must still write every method. Large modules and SDK headers exist, and losing data silently or flooding the user with alerts is not acceptable.

The browser's list control cannot hold more than 32,767 rows. I still need to check exactly what happens today when the reference code fills it past that point. The likely failures are a wrapped row count, one alert per rejected row, or a save that writes back only what made it into the list. The outcome I want rules out all three. The list keeps the first 32,767 rows, one alert reports the overflow, and the data the save writes is independent of the list.

So the cap belongs where rows are added to the list, not in the data the save writes. The hidden rows should be counted once and reported in a single message with the count formatted with a thousands separator. The save and the C# export must keep working from the full set of entries. The hidden count also has to include rows that do not come from the file. In the sandbox, two functions of other modules join the list, so 32,768 entries give 32,770 rows, the last three are hidden, and the alert says 3. The sdk-ref function list needs the same cap: 33,000 methods leave 233 hidden. Its count should be taken between listBrowser 6 and listBrowser 8, so rows from other lists are not counted.

For the reference test, I generate 32,768 items and run "reference save" in the sandbox. I then count the "row" lines and the "inform" lines in the output: exactly 32,767 rows and exactly one alert with the exact text. Row indices start at zero, so row 32766 should hold Entry32766. The saved file must still contain 32,768 Item elements, including Entry32767, which was never shown, and it must still validate against the schema.